When a reset run has received both ends of the group, the "Age range" step is logged. At that moment the info label meant to show the highest article still holds a stale number left over from earlier in the run. Once both ends are known, it should show the group's highest article, so users see accurate figures.

Today the reset-run test only checks the final sequence of heads, the closing log row and the protocol lines. It never looks at what the info labels show mid-run. So a label that still displays an article number from before both ends were fetched would go unnoticed. The cause is probably that the label for the highest article is refreshed only at a later step, not once both ends are known. That code still needs a look, and the display path has to change so the label updates when the range is settled.

To pin this down, I hook the log tree's model rowsInserted signal before RunUntil. When the latest log message starts with "Age range", I capture Info(1). After the run finishes, I compare the capture to n(110), which is the offset-adjusted high end. I use the signal instead of polling afterwards because the label may change again before "Finished!".